Walking the repositories of a hub starts its own OS threads, up to four per walk, each time it runs, outside the blocking pool the rest of the runtime uses. Those threads are not bounded or shared with anything else. The same "take the next index in order, stop above the first failure" logic also exists separately from the shared indexed-run code used for hashing and flushing. The walk should use the blocking pool instead of spawning threads, and keep its current results. It must also not hang when it is called from a job on that pool while every pool thread is busy.

Today `visit_in_order` spawns up to `min(count, kRepositoryThreads) - 1` `std::jthread`s and runs the same worker loop on the caller. Each worker takes indices from an atomic `next` and records the lowest false-returning index in `first_failed` with a compare-exchange loop. It stops taking indices once the next one is above that failure. If creating a thread throws `std::system_error`, it simply proceeds with fewer threads. Its contract is that once `visit(i)` returns false, no higher index starts, lower ones keep running, and exceptions are `visit`'s own concern.

The indexed-run support already implements this same ordering for the blocking pool: stop above the lowest failure, and keep that failure as the result. Until now it only had `offload_indexed`, which must be awaited from a coroutine. `visit_in_order` is a plain blocking function, so it cannot use that. I am adding a blocking counterpart, `run_indexed`. The calling thread takes indices itself, and up to `parallelism - 1` pool threads join it as they free up. The caller never waits for a helper that is still queued. Instead it waits only for helpers that have actually started taking indices, using a `helpers_` counter. To make that wait reliable, the index fetch becomes acq_rel. This matters because the walk may itself run inside a pool job. If it waited on queued work, a fully occupied pool would deadlock. With this design, when no pool thread is free, the caller ends up running every index itself.

Here, the false answer maps to an error of `std::monostate`, and I discard the returned result. `visit` already records whatever it needs about the failure. Passing `kRepositoryThreads` as the parallelism keeps the cap at four threads, caller included. A count of zero should just return. The `<atomic>` and `<thread>` includes go away, and `<variant>` comes in for `monostate`.

The tests should pin down two things. First, a run from the only thread of a one-thread pool completes, with each index visited once. Second, with helpers present, the lowest failing index wins, no index beyond a failure starts, and the caller returns only after a still-running lower index has finished. The hub walk's own tests should still produce the same outcome a sequential walk would.